A reminder date saved as regional text under one locale, for example Russian "01.01.2024 ...", cannot be read after the user switches to another locale such as en_GB. The reminder is then blocked for good. It should still be read, so the reminder fires on schedule after a locale change.

Today parseReminderDate tries ISO first. Failing that, it reads the text only with the default QLocale, using regionalFormat(locale). If the user saved the date under ru_RU and later switched to en_GB, that one attempt fails and the function returns nullopt, so the reminder never shows again. I'll keep the current-locale attempt first, since it is the most likely match. If it fails, I'll try QLocale::system(), and then every locale from QLocale::matchingLocales until one yields a valid date. Giving up or resetting the setting would lose the user's schedule. Trying other locales is a guess: an ambiguous day and month may read the wrong way. But that only moves the reminder; it doesn't block it.

The test should write with ru_RU, check the text begins "01.01.2024 ", switch the default locale to en_GB, and check that the parsed date is 2024-01-01. It should also check that UpdateReminder stays silent at 2024-01-15 and posts exactly one message at 2024-01-16.